A sales buffer keeps its purchase count separately from its list of purchases, and every loop over a check's purchases trusts that stored count. When the two disagree, the check walks past the end of the list or ignores purchases that are really there, and the empty-check path has to fix both by hand. I want the number of purchases always to be the number actually in the list, so the measuring, sending, name-cutting and progress steps of printing a check cannot act on a count that does not match the purchases.

Right now MeasureCheck and TransferPhase loop from 0 to sale.SalesCount over sale's purchases, and PrintCheck indexes driver.sales.purchases[i] with that bound. Nothing in these loops checks the stored count against purchases.size(), so a count that has drifted from the vector means reading past its end. A count that is too low silently drops purchases from the check. The empty-check branch shows how fragile this is: it has to resize purchases to zero, push the placeholder "Пустой чек" purchase, and then set SalesCount to 1 by hand so the two stay in step.

I'm making the count a query on the buffer, SalesCount(), that reports the size of the purchase list rather than a separately stored number. Every call site here becomes SalesCount(). Clamping each loop to min(SalesCount, purchases.size()) would also avoid the overrun, but it would still leave two sources of truth that every writer has to keep in sync. In the empty-check branch, a count of zero now means the list is already empty, so the resize(0) and the manual assignment of 1 go away: pushing the placeholder is enough to make the count 1. That keeps the division 90 / sale.SalesCount() in TransferPhase away from zero, as before. The placeholder is still added only to the local copy, not to driver.sales.

Every other place that fills, clears or reads the buffer's count still needs a look, since any assignment to the old field will no longer compile and any reader must switch to the call. A test should pin down several things. An empty check sends exactly one purchase named "Пустой чек" with Section 1, and driver.sales stays empty. A check of several purchases is measured and sent in full. Names longer than kMaxPurchaseName are cut in driver.sales. The progress values follow 5 + (90 / count) × (i + 1).